The simulator keeps its own copy of the serial-link facts that the shared link protocol code already defines: the baud-rate menu and the conversions between rate and menu index, the parity codes, the valid slave-address range, and the Modbus exception codes. These appear as bare numbers and as a hand-written rate list in `--help`. The two copies can drift apart without anyone noticing. The simulator should take all of these from the shared definitions. Its command-line behaviour, register limits, ready line and help output should stay as they are today.

Right now the simulator's main file turns parity into text by comparing it with 1 and 2. It converts baud rates with `IndexOfBaud` and `BaudOfIndex`, which the sim device header declares next to a `LinkSettings` comment that spells out the whole rate menu. Elsewhere the same knowledge is written out again. The limits table hard-codes 1..247, 0..9 and 0..2. `CheckWrite` and `CheckValue` return the bare codes 2, 3, 4 and 5. The option parser uses 0, 1 and 2 for parity. The help text has the rates typed in by hand. The link protocol side already owns all of these facts, so the simulator should take them from there.

I'll drop the simulator's private conversion pair rather than keep it as thin wrappers, so there is only one place that answers "which rate is index n". The sim device header will include `link/protocol.h`. The shared names live in `tarvix`, not `tarvix::sim`, so the main file needs that namespace brought in as well. Every caller has to move to the shared names together: the run loop, the control `status` command, `Run`, the options parser and the device test. The help text will be built from the rate table so it cannot fall out of step. I still need to check what default baud the shared constant carries, because today's help says 115200 while `LinkSettings` starts at index 5, which its comment gives as 19200.

There are a few edge cases. `ParseOptions` rejects a rate when the lookup returns a negative value, so the shared lookup must keep returning a negative number for rates the menu does not offer. The old `BaudOfIndex` returned 0 for an index beyond the menu, and I should check what the shared function does in that case. The parity option is written straight into `mrParity`, so the shared parity constants must equal the register encoding that the limits table accepts. Tests should pin down several things. Index lookups must still give 9600 where expected. Writes with a baud index past the table size must be rejected. The help text must list every menu rate. The ready line's format must stay the same, because scripts wait for it.